Reading a frame body costs memory based on what the length prefix claims, not on what has actually arrived. The blocking frame reader sets aside the whole claimed length, up to the maximum body size, before any body byte comes in. The non-blocking reader zero-fills a large chunk on every read, however few bytes arrive. Memory and work should track the bytes actually received.

In `IncomingFrame::Read`, the body branch currently works per call. It grows `body_` by up to `kReadChunk` past what it holds, receives into that space, then resizes back down to what came. A peer that sends a large body a few bytes at a time therefore pays a fresh zero-fill of up to a whole chunk on every read. The blocking `ReadFrame` is worse in a different way. Once the length is under `kMaxFrameBody`, it calls `body.assign(length, '\0')`, so a prefix naming a long frame followed by silence or a close costs the full claimed size.

My fix for the incremental reader is to keep a separate count of body bytes read. `body_` then only grows by a chunk when the bytes received have filled it, so it stays at most one chunk ahead. Completion is then judged by that count equalling `length_`, not by `body_.size()`. `Held()` must also switch to the count, because `body_` can now be longer than what came. `TakeBody` must reset the count along with the prefix state. `ReadFrame` should grow in chunks too, calling `ReadExactly` for each one and returning early on anything but `Complete`. Both readers need the chunk size, so the constant moves out of this file's anonymous namespace into the shared frame header.

Tests should cover:
- a body longer than one chunk that arrives in small pieces and across chunk boundaries, which must come back whole and with the right length;
- `Held()` reporting only the bytes received;
- a second frame read cleanly after `TakeBody`;
- the blocking reader returning its failure result when the peer closes partway through a long body.